Per-model facts are scattered across the programme panel and the code around it. The panel keeps its own count of coin lamps to colour, 16 for a 126 and 12 otherwise, which duplicates the model's listed-channel count held elsewhere. It also hides the coin-value fields and then shows them again in two passes. Adding or correcting a model means hunting down every copy, and the copies can drift apart. The panel should take its lamp count from the model's single definition and behave exactly as it does now.

Right now `ProgrammePanel::updateCoinWindows` loops up to `colouredLamps(m)`, a local helper that returns 16 for `Model::M126` and 12 otherwise. `listChannelCount` gives the same answer, and it is about to read from one table of models. That table records 16 listed channels for the 126 and 12 for every other model, PCA included, though PCA has 16 coins. So I can swap `colouredLamps` for `listChannelCount` with no change in behaviour and drop the helper and its header declaration. The header comment about a PCA showing 16 lamps but colouring 1..12 should move to the loop, because that is the one non-obvious case.

`setupProgrammePanel` hides `txtCoinValueP`, `lblCV`, `lblSFP` and `lblSF`, then shows them again if `coinValueShown` is set. One loop that sets visibility straight from `l.coinValueShown` gives the same end state without the flicker of two passes. The array can become an inline initializer list. The `vbtext.h` include looks unused here now, so I'll drop it, but a build will confirm that.

I could keep `colouredLamps` as a thin wrapper instead. That would still leave two names for the same fact, and the point of this work is one source of truth. A test should check that a PCA colours only indices 0..11 while a 126 colours 0..15. It should also check that the coin-value fields end up visible or hidden to match `coinValueShown` for each model.